Clang-tidy flags two spots in the bot targeting update as bugprone, a branch-clone and a suspicious memory comparison, and both are intended. The check run should pass cleanly without changing how bots aim, and the intent behind each spot should be recorded where it sits.

In fvoUpdateTargeting the aim point comes from a chain of branches. When s.vboTargetThisFrame is set it takes fvoEyeOf(target, aim). Otherwise it tries fboFindVisiblePoint, which searches for a visible part. A later branch probably falls back to the eye again. Two identical bodies in one if/else chain trigger bugprone-branch-clone. Merging them would change the order, because the eye has to come before and after the search for a part. Further down, std::memcmp compares direction with s.vflAimDirection to reuse the cached s.vflAimAngles. The float memory comparison trips bugprone-suspicious-memory-comparison. Equal bits always mean equal angles. A mismatch, such as -0.0 against 0.0, only costs one extra run of fvoVecToAngles and fstNormalizeAngles.

I'll put a NOLINTNEXTLINE with a short reason on each of the two lines rather than restructure working logic. This follows the other suppressions going in with this batch of tidy fixes. No behaviour changes. A test only needs to confirm that the aim angles and the cache reuse are unchanged and that the tidy run reports nothing at these lines.